Several test comments still say that when another copy holds the locked rows, this copy "tries again a few times" or holds out "through every try" before reporting busy. The comments should describe the behaviour the tests actually expect: the change waits until the lock wait runs out, then stores nothing and shows the plain busy message.

The comment in the SwapRequest test says that this copy waits for the other copy, retries a few times, then stores nothing and reports that another copy is busy. The test itself sets innodb_lock_wait_timeout to 1 and keeps the other transaction open after its locking read. Similar wording about retrying appears in the Outcome::Busy doc comment, in the PrefsDb header and in the Registry, Specials, Fixing and SwapConfirm tests. One PrefsDb test is even named RowsHeldPastTheLockWaitEndInBusyAfterOneTry. So busy most likely means one lock wait running out, not a run of retries, and the comments contradict that.

I am only rewording comments. Busy becomes "kept the rows locked past the lock wait". The swap tests will say "waits for it until the lock wait runs out". I am not renaming any tests, and the assertions stay as they are. The PrefsDb header still says a deadlock starts the transaction again. I leave that as it is, because deadlock handling is a separate path. There is no behaviour change, so no new test is needed.